The choice in the "TO" box, which sets where MIDI sent through the MIDI services goes, is not kept with the plugin state, so it is lost on reload. It should be saved and come back from the first restore, like the other MIDI settings, and reach the transport. It should also stay consistent when it is set from the UI and from a restore.

Today `chooseSendTarget` in the panel writes `processor.midiSendMode` and `processor.midiSendDestName` directly, then hands the pair to the transport if one exists. `createMidiCtrl` reads the same name when it builds a transport, and a state restore will now write it too. A `juce::String` written from one path while another reads it can tear, and each caller does its own validation or none. So I move the write behind a processor setter, `setMidiSendTarget`, that clamps the mode to 0..4 and drops any name outside mode 4. It maps mode 4 with an empty name to "All", because the transport would otherwise send to every destination. It stores both values under a mutex and passes them to the transport. A locked `getMidiSendDestName` replaces the direct reads.

In `fillSendToCombo` I read the name once into a local, so the match loop and the "pending : " text always agree. The panel tests switch to the setter and getter. The state test should round-trip mode 4 with a non-ASCII name, and check that `midiSendMode` and `midiSendDestName` sit just before the plugin size entries.